On the signal review page, the cursor readings are wrong in three ways. When I click a second point on the chart, the second cursor does not move to it. It stays at the left edge with the wrong look. The difference shown in the information panel is computed from single-precision floats. So two labels of 61.529 and 52.28 give a difference with a rounding tail instead of 9.249. Finally, when the chart is redrawn the cursors are cleared, but the panel keeps showing the old readings. The readings should follow the clicks, match what the labels say, and disappear with the cursors.

In `ShowSnapshot`, the chart is set up by selecting cursor 0 through property 33 and then setting its colour through property 4 and its mode and flag through properties 38, 36 and 37. Cursor 1 is never selected, so it keeps whatever defaults the chart gives it. The chart keeps these settings per cursor. When `chartClicked` later selects index 1 and positions it, the second cursor probably does not follow the click and stays where it was created, at the left edge. The simplest fix is to apply the same block to both cursors. I loop over 1 and then 0, so cursor 0 is selected last, which is the state the following code and `drawChart` expect.

The difference problem comes from the value path. `chartClicked` builds the label with `FormatSevenDigits(plottedValues_[i])`, but the value it stores comes separately from `singleAsDecimal`, and `firstCursorValue_` is a float. The panel text is then `FormatSevenDigits(static_cast<float>(value - firstCursorValue_))`. A float subtraction of two seven-digit values rarely lands exactly on the decimal difference the user works out from the two labels. I want the difference to be between the numbers the user can see. So I take the value back from the label text itself. I replace the program's decimal separator with a point and run it through `platform::vb::Val`, and I make `firstCursorValue_` a double. For the panel, I format the double difference with `CStr` using the program separators and pass that string to `FormatSevenDigitsStr`, so it never goes through a float again. I could have rounded the float result to seven digits instead, but that would still disagree with the labels in edge cases. Parsing the shown text makes label and difference agree by construction.

A locale edge case matters here. If the program's decimal separator is a comma, `Val` would stop at it, which is why I replace it first. I still need to check whether `FormatSevenDigits` can emit a grouping separator, because `Val` would also stop at that. Negative values and values that format with a leading sign should pass through `Val` unchanged, but that is worth a test.

The stale panel comes from `drawChart`. It resets both cursors and disables `cursor2_`, but never touches the information panel that `FillExtraInfo` filled. I need to know whether this page actually owns what the panel shows, because the panel is shared with other pages. So I track a `panelFilled_` flag. It is set after a successful second click and cleared in `Activated`, where the page shows its empty template anyway. It is also cleared in `DeActivated`, which currently has an empty inline body in the header and now needs a real definition, since the panel passes to the next page. In `drawChart` I use `std::exchange` to read and clear the flag in one step. Only if it was set do I restore the empty template and hide the panel, matching how the page looks when it first opens. This way a redraw never hides a panel that another page has filled.

The header also changes: `firstCursorValue_` becomes a double with a note that it holds the value as the label shows it, and the new flag is added. The source file needs `<utility>` for `std::exchange`, plus the `cstr.h` and `val.h` headers.

Tests should pin down four things. After two clicks, the second cursor sits at the clicked x and has the mark colour. Clicking points whose labels read 61.529 and 52.28 fills the panel with exactly 9.249 plus the display units. This should also hold with a comma decimal separator. A redraw after a filled panel leaves it hidden with the template restored, while a redraw with an unfilled panel does not touch it.